During recalculation with spilled arrays, a single-cell formula that the first walk left uncalculated (such as one producing a random number) is still ordered by the references in its text, even though nothing calculated read it. This can tie it to arrays it does not really wait for. Such formulas should wait for what they actually read when evaluated, and take their turn once the arrays have settled.

Today `CFormulaReaches::Scan` sends every formula record through `ScanFormula`, so its reach is built from the text. Any formula the walk marked `kResultDeferred` goes the same way, whether it writes one cell or an array. For a single-cell formula that is neither an array nor calculated, that text is a poor guide. Nothing calculated read it, so nothing waits on it, and its own reads are best learned from its first evaluation. In `Scan` I will flag such a reach `isVolatile`, push it, and skip the text scan. Because the `continue` comes before the rest of the loop body, whatever follows the push (the `id` and any per-formula indexing) is skipped as well. I still need to check that nothing downstream expects those entries for these reaches.

Learning reads at evaluation needs reads to be recorded even when the spread log is only watching rather than logging. So `NoteReadArea` will call `log.Read(cells, area)` whenever `Watching()` is true, and still note the built area when `LoggingReads()` is true. The inline `NoteRead` in the header also has to let the watching case through. I will add `ReadsNoted` so the recalc code can ask whether the current formula's reads are being logged. A test should check that a deferred single-cell random formula next to a spilled array gets its order from what it reads, while array formulas and calculated ones are still scanned from their text.